The report preview handles large reports badly. The page list holds one widget item per page. Every row of the data has to be read before the first page can show, and the preview repaints through the printer's own preview widget. A single field with a huge text value is laid out in full even though only one line of it ever prints.

The preview should show the first page after reading only the first rows, and let the user jump to any page that has been counted so far. It should open on the top-left corner of the first page and keep only the visible part of an overlong text. The report must stay correct however the pages are visited.

At present `ReportPreview` fills a `QListWidget` with an item for each page. It hands the rendering to a `QPrintPreviewWidget`, which asks for every page through `paintRequested` and `paintPages`. The engine runs as a phase machine (`Phase::Start`, `Title`, `Done`). It keeps finished pages in `pages_` and asks the main pipeline for `rowCount()` up front. That call is probably what forces the whole dataset to be fetched before anything shows. Painting through the print preview widget also means every laid-out page is kept and rendered. All of this costs more as a report grows.

On the engine side, I want to record each page only by where it starts (`starts_`) and lay a page out again from that point whenever `pageText(p)` or the view asks for it. Memory then grows with the page count, not with page content. Any page can also be reproduced in any order. `layoutMore` keeps counting pages incrementally, with `finished_` replacing the phase enum. I won't read a total row count up front. Rows are pulled as the count advances, which lets the data layer's lazy fetching (`canFetchMore`, `fetchedCount`) do its job.

For the preview, a light `QAbstractListModel` that reports a count and formats the page label on demand replaces the list widget. It only ever inserts rows, so a page that has been counted stays selectable while counting continues. The printer-backed preview widget gives way to a `ReportPageView` that paints pages from the engine directly. The preview then no longer needs a `QPrinter` member, and `setupPrinter` moves to print time. I considered keeping `QPrintPreviewWidget` and only feeding it lazily. It repaints the whole document on request, though, and doesn't let me control the initial scroll position. The new view has to start with both scrollbars at zero so the paper's corner shows even when the window is narrower than the page. Selecting a row in the list must scroll that page into the viewport.

Separately, a text field prints on a single line, so anything past the item's width never appears. I'll trim the text before layout. No glyph is narrower than an eighth of the em, so the width divided by that, plus a small margin, bounds how many characters can show. The trim depends on alignment: right-aligned text keeps its tail, centred text keeps its middle, and everything else keeps its head. A zero or negative width or font size must not divide by zero, so I clamp both.

Edge cases to cover: a page requested backwards must match the same page in print order, including the last page with its summary band. A layout with fewer pages than the window must still open on page 1. The model must ignore calls that would shrink the count. Existing tests that used `count()` on the list switch to `model()->rowCount()`.

The tests should pin the following down. Laying pages out backwards gives the same text as laying them out forwards, and the last page holds "R0150" and the end-of-list text. With 5000 rows, the first page renders while `canFetchMore` is still true. After `finishLayout` every row has been read, `rowsDone` is 5000 and the last page holds "S05000". A 400k-character value produces under 1000 characters of page text, and shows HEAD or TAIL according to its alignment. The preview at 700×500 opens at scroll 0,0 on page 1. Selecting the last page makes it current and visible.